The test that launches the program with one file to open, ProgramTest::oneFileIsOpened, can hang or fail on a machine where a previous run left recoverable work in the user's cache. The program then offers that work first and asks a question, so the file is not opened right away. The test should run the same way regardless of what is in the user's cache.

The test starts the program with the system environment. It forces the offscreen platform and points TMPDIR at the test's temporary folder, then passes a scheme and the path to b.QVN. Nothing redirects the cache, so the child reads the real user cache. The program probably keeps leftover work from earlier runs there. If it finds some, it offers to restore it and waits for an answer before opening the file, and a headless test can never give that answer.

The fix is to set XDG_CACHE_HOME to a "cache" subfolder of the temporary folder. The child then starts with an empty cache of its own, which the test deletes along with the folder. I prefer this to adding a flag to the program that skips recovery, because the run stays close to a real launch. I still need to check that the program finds its cache location through the XDG variable, for example through QStandardPaths on Linux. Other tests that launch the program may need the same isolation. The test itself should still assert only that the given file is opened.